Instrument commands are moving out of CLink's member functions into free functions over a CLink&, one file per family. Today an instrument entry's Request only takes a CLink member pointer, so calls like entry.Request(commands::ReadVKConfig, config) don't compile. Request should accept any such callable with its arguments.

Right now the entry's Request template deduces Result, Params and Args from a pointer to a CLink member function. It forwards that pointer to the link manager and returns Result{} when LinkManager() gives null. The manager's Request is being generalized to take any command invocable as command(CLink&, args...) via std::invoke, and its member-pointer overload goes away. So this wrapper must stop deducing a member-pointer shape too. Otherwise every call that passes one of the new free functions fails to match. I make it a plain Command&& plus Args&&... and spell the return type as std::invoke_result_t<Command&, CLink&, Args...>, which needs <type_traits>. That is the same expression the manager uses, so the two signatures agree.

The old ternary no longer works because there is no named Result type to build a fallback from. I replace it with an early return {} when there is no manager, which still value-initializes the result to zero. I pass the command through as an lvalue, matching Command& in the trait. A compile test should pin down that a free-function command returns its value through the entry, and that the no-manager path returns 0. The comments need updating to name link/Commands*.h, and the call sites probably need moving off &CLink::… pointers.